When a table is imported from MariaDB or MySQL into a DBF, any text character from U+0080 to U+009F (a C1 control) is written as the raw byte with that value. In code page 1252 most of those bytes are other characters, so U+0080 turns into a euro sign and U+009F into Y with diaeresis, and nobody is told. On MariaDB these controls should be written as "?" and reported like any other character outside 1252. The exceptions are the five bytes 1252 leaves undefined, which the server's latin1 uses for those controls and which must still come through as-is. On PostgreSQL the current behaviour is correct and must stay as it is.

Right now utf8ToDbfCodePage writes every code point below 0x100 straight through as one byte. That is fine for Latin-1 text. It is wrong for U+0080 to U+009F, because in 1252 most of those byte values are printable characters. MariaDB's latin1 is 1252 and sends the euro sign as U+20AC, so a U+0080 arriving from it is a real control character. Passing it through silently turns it into a euro sign. PostgreSQL is different: the suite's sessions there speak Latin-1, so a 0x80 the program itself wrote comes back as U+0080 and has to round-trip to byte 0x80. The same converter therefore needs two behaviours. I plan to give it an explicit C1Controls argument instead of guessing from the data. With SuiteBytes it behaves as it does today. With OnlyUndefinedBytes it lets through only 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and every other control goes on to cp1252Byte. That lookup probably returns 0 for these, which leads to "?" and a replaced count.

Both recode paths in the MySQL driver, the direct one and the one for the other character set, need to pass OnlyUndefinedBytes. Every other caller needs checking and should pass SuiteBytes. A unit test should cover several things: U+0080 becomes "?" while U+20AC becomes 0x80; U+009F becomes "?" while Ÿ becomes 0x9F; all five gaps pass through with a count of 0; and mixed input still keeps U+00A0 and U+00FF.